A command-line runner needs to follow a test run live: when each of the five tests starts and ends and whether it failed, each results line as it is produced, and each pass's verdict. Today the engine reports only to the window's results box, so the runner has nothing to hook into. The window must keep working unchanged.

Today WindowPort offers only what the window needs: results lines, colours, repeat state, DoEvents, Exit. A front end that drives the engine from the command line has no way to learn which test is running, how each one ended, or when a pass finishes, short of parsing result text. I'll add virtual hooks to WindowPort for test started, test finished with a failed flag, result line added, and pass finished with the pass number (from 1) and its all-passed verdict. Their default bodies do nothing, so the window and existing fakes stay as they are. Pure virtuals would force every implementer to add empty stubs. The line hook takes a string_view, so the header needs <string_view>.

Tester has to call these hooks. In RunPasses, TestStarting and TestFinished bracket each selected test, and PassFinished follows the pass summary. AppendResultLine should report each line before any length cut. A test should check that the calls come in the right order, and that a test that is not selected gets no call.